Loading a scene source file opens whatever path it is given. If that path is a FIFO, it hangs waiting for a writer. If it is a device or a huge file, it reads with no limit. Scene loading should refuse such inputs with a clear error, the same way other data files are now checked.

Right now parseSceneFile opens the path with std::ifstream and pours the whole rdbuf into an ostringstream. If the open fails it reports only ": cannot be opened". Nothing checks what kind of file the path is or how big it is. A named pipe blocks the open, and a character device never reaches end of file. The font loader, sound writer, text bank builder and level script reader are all moving to the shared readRegularFile helper from app/DataFiles.h. I want scene sources to go through the same helper, not a local stat check that would drift from the others.

I'll cap scene text at 16 MB. The error takes the "path: cannot be read (...)" form. For TooLarge it says "larger than 16 MB"; otherwise it uses describeFileStatus. parseSceneText then gets the string directly. A test should check that a FIFO fails right away and does not hang, and that an oversized file is rejected. It should also check that a normal scene still parses exactly as before.